Finding a row in a large indexed table is slow. Every search works out the row's page by having the server count all bookmark rows before the found one, or all rows before it in the fallback case. That cost grows with the table even though the client already holds the marks in order. A grid that fills its rows around a found row also steps into the next page and back, and each step reads a page it just had. Searches and the page moves that follow them should become cheap, while giving exactly the same page as today.

Today Seek builds one statement over the found row (`BuildSelect` with the search condition, `limit 1`). It returns the key and a `position` subquery. That subquery either counts the bookmark rows not after the row (`marksBefore`) or counts the rows before it divided by `FBookmarkDistance`. Either way the server folds every mark, or every row, for each search. LoadPage clears `FRows` whenever the page changes, so going back to the previous page means another read.

The client already has the marks in the server's order, in `FMarks` or `FFilterMarks` when a filter is set. If I can guess where the search value falls among them, the server only has to compare the found row with a few marks near that guess. The snag is collation: the server orders text by rules I cannot copy exactly. So the guess is an approximation. I compare numbers by value, and text by letters with case and accents removed (NFD without marks), then by the lower-case form. Nulls go first. The search is a `partition_point` over the marks, using the key as a tiebreak when one is given. I take a window of `kMarkWindow` marks on each side of the guess. For each mark, the select adds a `case when` that is 1 when the mark is not after the row. It uses the same tuple comparison through `f()` as the full count, and a separate form when the mark value is null.

The window result only counts if the row really lies inside it. There must be at least one mark before the row unless the window starts at the first mark, and at least one after it unless it ends at the last. So I accept `before` only between `least` and `most`. In that case the page is `lo + before`, clamped as before. Otherwise I fall back to the original count statement. This costs a second round trip only when the guess misses, and it never gives a different answer. I rejected two alternatives. Binary searching over several queries costs more round trips. Trusting the client order outright would give wrong pages under the server's collation. Key seeks (`skKey`) skip the window, since their values do not follow the index order. With no marks at all the page is simply 0 and the count is not needed. If the window query finds no row, the search fails without a second query.

To share the parameter binding and the open, empty-check and close steps, I wrap them in a small `ask` helper with optional extra binding. The window parameters `:wNv` and `:wNk` take the mark field types, which come from the bookmark dataset or, when filtered, from `FFilterValueType` and `FFilterKeyType`. `OnBindParams` still runs for every statement.

For paging, I keep the page loaded before the current one in `FSpareRows` and `FSparePage`. When LoadPage is asked for the spare page, it swaps the two sets of rows instead of reading. That must be forgotten whenever the data may differ: on `Force`, on `FFirstTimeOpen`, when the table is not active, and in SetFilterCondition. The header comment says the client dataset holds the rows read last and nothing reads it once a page is loaded, so swapping only `FRows` should be enough. That claim still needs a look.

Tests should check that Seek returns the same page as the full count for values inside the window, at its edges, and beyond it. Accented and mixed-case text whose client order differs from the server's should still land on the right page through the fallback. Null index values, filtered versus unfiltered marks, and seeks with and without a key all need cases. For paging, a test should show that moving to a page and back returns the same rows, and that changing the filter or forcing a reload never brings back stale rows.